The Slurm engine of koltrep-sweep still writes all of its messages in English. This covers the dry-run summary, the job-array notice, errors from sbatch, mkdtemp failures, missing rows from a task, malformed cell files, and the "cannot run" line a forked child prints when exec fails. Other parts of the tool are being moved to translated messages, so a user running in another locale sees a mix of languages. Every user-facing message in the Slurm path should go through the project's translation catalogue. The text and the values it reports should stay as they are now.

The Slurm code builds its errors by concatenating std::string pieces: "cannot create " + work + ": " + strerror(errno), "sbatch refused the array: " + …, prefix + ".cells:" + to_string(number) + …. The stderr notices are plain printf formats. None of it reaches the catalogue. The other files in this round already use `_()` with FormatText, and N_() for static tables like the usage text, so I follow that here. Concatenated fragments can't be translated as units. Each message has to become one format string with %s/%zu/%d placeholders, so a translator sees the whole sentence and can reorder it.

The sbatch refusal is the awkward case. Today it appends either "exit N" or the captured output after one shared prefix. Making it one format with a conditional argument would leave "exit" untranslated inside a %s. So I split it into two full messages, "sbatch refused the array: exit %d" and "sbatch refused the array: %s", and pick one with a conditional. The missing-row message in GatherTask uses %zu for the task index, since it is a size_t. The cell-file error uses %d for the line number and puts the prefix in front of ".cells:". The "some runs have no row" message keeps "(see %s.rows)" with the prefix substituted.

errno needs care. Once strerror(errno) sits as an argument next to `_()`, the gettext lookup may run first and clobber errno. So wherever a failure reason is reported, after mkdtemp and after execvp, I copy errno into a local `reason` straight after the failing call and pass that on.

Capture's child is the subtle part. After fork, the child should do as little as possible: exec, or write one line and _exit(127). Calling gettext there could take locks or allocate in a process that inherited another thread's state. So I translate the "cannot run %s: %s\n" format in the parent before fork, keep the pointer, and have the child only fprintf with it. The fflush(stderr) before fork stays where it is. A comment will say why the lookup happens early, so nobody moves it back into the child.

Printed notices that end in "\n" keep the newline inside the translated string, matching how the catalogue already holds the usage text. The dry-run message is a two-literal concatenation inside `_()`. That is fine because adjacent literals join at compile time, and xgettext extracts them as one msgid. The "# index failure" comment lines written to the .rows file are machine-read output, not messages, so they stay as they are.

Tests should check that, in the C locale, every message comes out byte for byte as before. There is no intended difference, and the missing-row text should match the old concatenation exactly. The suite should make sbatch exit non-zero with empty output and with non-empty output, and check both variants. It should make mkdtemp fail, for example with an unwritable --out, and check that the strerror text matches the real cause rather than one left by the lookup. It should point Capture at a missing program and check that "cannot run" with the right reason appears and the status is 127. The .pot extraction should be rerun so the new msgids show up.